The score editor, where a saved hanchan is corrected, is not consistent with score entry. When the filled fields are not four, for example one field holding the whole 100,000 or five players filled, the editor saves the line without asking. Score entry asks first. The editor should ask the same question, name who would be recorded as absent, and default to いいえ. Only はい should store the line. Also, when the sum is wrong, the refusal should state the actual sum and how far it is from the target, so the user can find the typo.

Today the editor's save accepts any set of fields whose sum matches the target, whatever the number of players. The saveChecks table has a row, "a single field holding the whole target", that expects the line to be stored without any box. That is the gap. Score entry now asks when other than four players are filled and treats はい as the only way through, and the editor should behave the same way. Otherwise a mistyped correction, such as a score typed into a fifth field or one big number, goes straight into the file.

The box interceptor used by the tests has to return an answer as well as recording the box. Score entry's tests already use it that way, returning BoxAnswer::Yes after appending. In the EditorFixture I make the default interceptor answer Yes only to a question whose text contains 人分. Every other box it records and answers with Default. That way the existing tests that correct lines to an unusual number of players keep passing and stay focused on what they check. I keep the question out of `boxes`, so their box counts do not change. Matching on the icon being Question and on 人分 is a little loose, but the only question the editor asks on save is this one, so it is enough for a fixture.

The single-field row moves out of saveChecks into a new data-driven test, otherThanFourPlayersAsks. It opens the editor over three records with six names, installs an interceptor that records every box and returns the row's answer, types the fields and clicks Command1. It pins down several things. Exactly one box appears. Its icon is Question and yesIsDefault is false. Its text contains the name that goes missing: 東 when only the fifth field holds 100000, and the sixth name, probably 夏, when five fields are filled. With はい, one launch happens and the score bytes change. With the default, the bytes equal what they were before, nothing is launched and the typed field texts remain, so the user can fix them.

The sum refusal gains a second paragraph after the existing SumError text, giving the sum and the distance to the target with thousands separators. For 40000, 30000, 19900 and 10000 it reads "合計は 99,900 点で、100,000 点に 100 点足りません。". I fold the old "sum 100 short is refused" row into that new row so the exact text is pinned once. The test only shows a shortfall. An over-target sum probably needs the opposite wording, and the implementation should handle that, but I am not adding a row for it now.

Order matters in the editor itself. The integer and sum checks still run first. The player-count question comes only for input that would otherwise be stored, and a refused sum never triggers the question. The editor needs the same wording as score entry, so the question text and its construction are probably best shared with score entry rather than duplicated. I still need to look at how score entry builds it.

The remaining saveChecks rows use four filled fields, apart from the sum-error ones, so they should not see the question. With the fixture's default interceptor they would pass even if they did.